The two file-writing helpers in this file, WriteAll and AppendAll, each carry their own copy of the same open/write-loop/close logic, and they differ only in how the file is opened. Any fix to the short-write handling or error reporting has to be made twice and can drift between the copies. I want a single write path that both helpers share, with the same behaviour for callers and the same exceptions on failure.

Today WriteAll opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. AppendAll opens with O_WRONLY | O_APPEND | O_CLOEXEC and no mode. Both then run the same loop, which writes until every byte is done and closes the fd before throwing "cannot write" if write returns zero or less. They also differ in their open-failure text: WriteAll says "cannot create …" and AppendAll says "cannot open …". I'll move the body into one static helper that takes the caller-specific open flags and always adds O_WRONLY | O_CLOEXEC. WriteAll passes O_CREAT | O_TRUNC and AppendAll passes O_APPEND. I'm keeping the two named wrappers rather than making callers pass raw flags, so the call sites probably don't need to change and the flag logic stays in one place.

Two details change. The helper always passes mode 0644, but without O_CREAT the kernel ignores it, so appending behaves as before. AppendAll still does not create the file. I'll add a comment saying the mbox file is expected to exist already, having been made with its folder. The open-failure message becomes "cannot open" for both, so any test or caller that matches the "cannot create" text for WriteAll will need a look. Tests should check that WriteAll truncates and creates with content, that AppendAll appends after existing bytes, and that AppendAll on a missing file throws.